Several behaviours around sign-in and the menu screens are wrong or rough. When the best level is high, the level-choice question offers to continue with a negative number of lives ("-3 vies"), though the game never starts with fewer than one. The sign-in box silently accepts names containing tabs, line ends, NUL or DEL, and these end up in file names. The credits banner jumps 30 units every 40 ms and is hard to read. It should glide one pixel per display frame. The tests should pin all of this down.

The level-choice question takes its numbers from the saved best level and a lives count. With a best level of " 2 " and a level of " 6" it currently reads "Voulez vous continuer au niveau 6 avec -3 vies ?". That is wrong, because the game would begin with one life, not with minus three. The text building that question needs a look so that it shows the lives the game will really start with, never below one. The existing singular form, "1 vie", then covers these cases too. I'll keep the " 2 "/" 6" case with the corrected text. I'll add "52"/"52", which gives one life, and "52"/"51", which gives two, so both the floor and the normal count next to it are fixed.

Sign-in today applies its rules in order. More than 30 characters gets "30 caractères au maximum !". A leading space gets its own message. Any character from kForbidden is a silent refusal, guarded by !inp.empty(). The length is measured with QString::size, so it counts characters and not bytes. I want a test to pin that: thirty "é" are 60 bytes and must pass, while thirty-one are refused with the length message. Nothing rejects control characters, and the name becomes part of file names. A tab, "\r\n", an embedded NUL, or DEL all go through. I'll add a check that refuses anything below 0x20 and anything from 0x7F to 0x9F. I'll give it its own message rather than folding it into the silent refusal, because a user who pasted a line end would otherwise see the box come back with no hint why. The check comes after the silent forbidden-character refusal. So "A*\tB" is refused with no message at all, and a test should prove that ordering.

I considered also refusing Windows device names such as "CON", and names like ".." or a trailing dot. They are not a problem here, since the name always sits behind a prefix in the file name, as with "wonAnne". Tests should state that these pass, so nobody tightens the rules later by accident. The empty answer still goes through and leaves the game, and the input box gives the same empty text for a cancel. I'll rename that case to say so. I'll also add a loop over every forbidden character at the start, middle and end of a name. Each time it should check that exactly two input boxes appear, with no message, and that "Bob" is finally taken.

For the banner, onActivate sets Tim to kBannerTickMs, which is 40, and scrollBanner moves 30 twips each tick. That is two pixels at 15 twips a pixel, jerky at 25 Hz. I'll instead set the interval to the host's display frame time, rounded up and at least 1 ms, and move by one pixel, 15 twips, per tick. The test host should give a tick of 17. Ten ticks then move 150, wrapping from -25890 + 15 lands back at 9600, and three more ticks move 45.

The victory, game-over and speed screens now run their zoom on a timer instead of blocking inside onActivate, and they ignore input until it finishes. Any test that shows the speed screen and then clicks must first let the zoom run out, or the click is dropped. That includes the "Oui" path in the level-choice tests. The shell test fixture needs a helper that advances time until the zoom is over, and every such test needs a call to it before clicking.

Form6 also gains an onClose that leads to finito, like Escape does, and the fixtures may need updating for that. The pictures now come from named files rather than generator functions, and that probably needs checking in the tests that compare pictures.